The edge-value test tables for the design and launch windows are hard to read and review. Almost every row spells out the full aggregate for a single value in a single box. The same long numeric literals, such as the largest double, the smallest denormal and the smallest normal, and the same Italian messages are retyped many times. The million-character test even carries two identical expected messages per row. I want these tables reduced to one short, scannable line per case, with every case checking exactly what it checks today, so that the intent of each row is obvious and a typo in a repeated literal cannot slip in.

Today `EveryFieldCase` carries both `designMessage` and `launchMessage`, but in all four rows (letters, nines, zeros, points) the two strings are identical. The first field of both windows is Vi, so the answer is the same for both clicks. The `DesignEdge` and `LaunchEdge` instantiations spell out a full `EdgeCase` aggregate for each row. Nearly all of those rows type one value into one box, expect at most one message, and leave the figures as `{}` or use `kExampleFigures`/`kNoFigures`. Each message constant other than `kVoRange` is wrapped in `std::string(...)`, and `1.7976931348623157e308`, `4.9406564584124654e-324` and `2.2250738585072014e-308` each appear several times. The only purpose of the `IntegerRange` helper is to forward to `IntegerRangeMessageFor`.

For the million-character suite, I collapse the two message members into one `message` and build the expected vector once. Both `DesignClick` and `LaunchClick` then compare against that vector. I name the Vi description and the Vi range text once as constants, so the four rows become one-liners. There is no case where the two windows disagree, so dropping the second field loses nothing.

For the edge suites, I add a small builder, `Edge(name, box, text, message, figures)`. An empty message means the value is accepted. The figures default to nullopt, which is probably what `{}` already meant for the optional figures member, but I still need to check that type. I type the message as `std::optional<std::string_view>` so the same parameter accepts three kinds of argument: the existing message constants that needed `std::string(...)` around them, new `constexpr std::string_view` constants, and `std::string` values like `kNRange`. A `std::string_view` is built implicitly from a `std::string`, so `std::optional<std::string_view>` takes one too. Inside the builder I copy the view into a `std::string` before storing it. That copy matters, because keeping a view in the case would risk it dangling. I keep the full `EdgeCase` aggregate for the two rows that do not fit the one-box pattern. One is `vi_vo_smallest_normal`, which fills two boxes. The other is `int32_max_everywhere`, which I rewrite as `EveryField(kDesignExample, "2147483647")` instead of listing Text1 through Text6 by hand. I should confirm that `EveryField` on the design example covers exactly those six boxes, so the case stays the same.

I also name the repeated literals, `kDoubleMax`, `kDenormal` and `kSmallestNormal`, along with `kDutyRange` and the three integer-range messages. `kVoRange` becomes a `constexpr std::string_view`. The literals are `std::string` because they go in as box text, which the builder takes as `const std::string&`. `<string_view>` now has to be included. Rows that pass `std::nullopt` as the message also pass figures where needed, for example `kExampleFigures` for the NP and NI extremes. The rows that expect both a message and `kNoFigures`, such as `ni_int32_min`, `vi_double_max`, `f_denormal` and the RL cases, keep that pairing.

This tidying goes along with pruning redundant cases in the neighbouring test files. Those files drop per-field refusals whose messages the window tests already pin down, which is why the remaining cases here have to stay complete.

The thing to verify is that the suites are behaviourally identical. Every instantiated name must still exist, and each must expect the same box, text, messages and figures as before. In particular I need to check the accepted cases `vo_almost_vi` and `duty_just_below_one` (no message, figures left at their default), the denormal-to-zero cases for L and C, and `int32_max_everywhere`.